The distance-image (DRNU) correction is tested only with random per-pixel tables and random phases. In that setup neighbouring pixels almost never share a table step. Real scenes are smooth, so neighbours usually do share one, and a kernel that handles that common case differently would go untested. Several numeric edges are also never reached: corrected distances under half a unit, brackets that sit well above the distance, and values past 2^23 where floats hold only whole numbers. I want smooth-scene coverage for every kernel tier, checked pixel by pixel against the written-out arithmetic.

The current `DrnuMatchesThePerPixelArithmetic` test gives each pixel its own random table. Some steps are flat and some pixels have no span. It fills a 320 x 240 frame with random angles and amplitudes and runs it through `calcDefPiDelayGetDataSorted_opt` twice: in mode 0 for 16-bit output and in mode 2 for metres. It then walks every pixel. For each one it maps source pixel p to its sorted destination q, recomputes the phase with `atan2_lut`, subtracts the temperature term, picks a bracket L from the per-pixel min/max, and checks both outputs. It also counts how many pixels were interpolated, how many hit a flat step, and how many had L clamped to c − 2.

With random tables, the eight or sixteen lanes of a vector almost never land on the same step. The AVX2 and AVX-512 helper sets are gaining lane reductions (`reduce_min`, `reduce_max`, `any`, `mand`) and `load_float`, and the benchmark is gaining an AVX2 DRNU column. Both point to the kernels starting to treat "all lanes share a bracket" as a case of its own. Random data would leave that case unexercised, so I need scenes where the phase sweeps slowly across the frame and every pixel has the same table.

I don't want a second copy of the per-pixel reference. Instead I'll move the pixel synthesis into a helper that writes the four samples for a given angle and amplitude. The checking loop goes into a function that returns a small tally of interpolated, flat and extended pixels. The random test keeps its three thresholds by reading that tally. One consequence: gtest's ASSERT_ macros only work in functions returning void, so the helper has to use EXPECT_EQ. To avoid a flood of failures after the first mismatch, it breaks out of the loop once a pixel disagrees in either output. I also need a way to aim at a phase, not an angle. The route adds 315000 and takes the result modulo 30000, which is a half-period shift. So the inverse subtracts 15000 before scaling by 2π/30000. That lands near the target phase, and "near" is enough because the reference recomputes the exact phase anyway.

The smooth cases each need a purpose. An evenly stepped 30-entry table swept from 0 to 30000 covers every phase and both rails. A narrow sweep just around that table's minimum of 8000 should produce corrected distances under half a unit, where the +0.5 rounding matters. The table {100, 25000, 26000, 30000} with phases around 9000–11000 makes the linear guess of L pick a bracket whose low end lies above the distance, so the fraction goes strongly negative. The table {100, 101, 60000} has a one-unit bracket far below the phase. That drives `fraction + step * L` past 2^23, where float spacing is a whole unit and any reordering of the arithmetic in a shared-bracket path would show up. All cases use amplitude 1500 so no sample hits zero.

For each case I set `calibrateSetNumDistances` to the table length and copy the steps into every pixel, with min and max taken from the steps. Then I call `calibrateDistanceImagesChanged` so any derived state is rebuilt. The frame setup mirrors the existing test: `pruSetSize(320, 120)`, `gStepCalMM` at 298.2, and the DRNU-with-temperature switch. I wrap each case in SCOPED_TRACE so a failure names the case.

The new test should pin down exact equality of both the 16-bit output and the metres for every pixel, on every kernel tier through the existing instantiation. It should also require at least one interpolated pixel per case, so a sweep that lands entirely on the rails cannot pass without testing anything. The random test keeps its requirements of more than 10000 interpolated pixels and more than 100 each of flat and extended.